The table of contents a run has already met is called "state" everywhere. That name also covers the state file, and the catalog uses "state" to mean a version of a file. A reader of the copy and cleanup decisions, the Pass struct or the tests cannot tell which "state" is meant. The table and its lock should have a name that says what they hold: the contents seen so far. Behaviour must not change.

Today the in-memory table that maps a digest to the file recorded for it has the type name FileTable. It travels as `state` with `stateLock` through Pass, processDirectory, decideCopy, decideCleanup, readStateFile and CommandWork::local. The flag that makes a directory command record its files is `addToState`. The word clashes with the state file on disk. It also clashes with the catalog comment about a path "met in the state `entry`", where it really means a version. I am renaming the type to SeenTable, the variables to `seen`/`seenLock` and the flag to `addToSeen`. I am also fixing the catalog comment to say "version". Keeping FileTable as an alias would be cheaper, but then the two names would drift. A clean rename is better.

Nothing about lookups, locking or merging changes. decideCopy still skips a file when lookUp finds its digest, or when firstCopyOnly is set and work.local already holds it. The reset command still replaces the table with an empty one. The deliberate leak at the end of the execution pass stays. readStateFile keeps its name, because it really reads the state file, but now fills a SeenTable. User-visible text such as "State reset." stays as it is. In the tests, the DecideCopy and CopyModeTest cases just declare a SeenTable named `seen` and pass it. Their expected output needs no change. Other callers of decideCleanup and mergeInto probably need the same rename, and I still need to check them.